While the auth backend is failing, every board, connection and the keeper's own timer that needs a token can start its own refresh, so a down server gets hammered by as many requests as there are callers. A caller that arrives just after a failure even sends a request of its own. The keeper should instead keep one back-off shared by everyone. Once a refresh fails, callers get that failure back until the next step is due, at 1, 2, 5 and 10 seconds, then every 30 seconds. A success ends the back-off.

Today each refresh through the keeper goes to the backend when it is called, unless one is already in flight. The timer test shows this. After the sign-in and the timer's first failed refresh, a caller that asks for an access token sends its own refresh, so `refresh_requests()` climbs to 2 before the timer's 30-second retry makes it 3. Nothing records that the backend just failed. Any number of callers spread over a few seconds each cost the server a request.

What I want is one failure state held by the keeper. When a refresh ends in an unreachable-style error, I store the error and a next-allowed time taken from the injected clock. Every `refresh()` before that time gets the stored error back at once, without a request. When the time comes, one request goes out and the others join it. The step grows with each consecutive failure, 1, 2, 5, 10 seconds, and then stays at 30. A successful refresh clears the state, so the next refresh goes straight to the backend. A declined refresh ends the session, which is a separate path; I'll check that it does not leave a stale back-off behind. I'll keep this inside the keeper rather than in each caller, because the callers are many and unrelated. A per-caller back-off would still multiply the load by the number of callers.

This has to read the keeper's clock, which is why `KeeperOptions::clock` matters here. The existing test `AnUnreachableBackendLeavesTheSessionAlone` makes three refreshes in a row against 503, 403 and 404 answers. With a shared back-off, the second and third would just repeat the first error and never reach the service. So that test needs a `rt::FakeClock` in its options, and it should advance 30 seconds before each answer so every refresh really gets through. The timer test changes meaning too. The in-between caller now shares the failure, so `refresh_requests()` stays at 1 until the timer's retry at 30 seconds makes it 2, and the overall request count to wait for drops from 4 to 3.

The main new test should pin the schedule exactly at its edges. I'll queue six 503s, and at each step fire four concurrent `k.refresh()` calls, all of which must see the same Unreachable error. The request count should stay at 1 after 999 ms and become 2 at the full second. It should stay at 2 after 1999 more ms and reach 3 at 2 s. Then it should reach 4 after 5 s and 5 after 10 s. It should stay at 5 after 29 s and reach 6 at 30 s. Then the backend recovers. After another 30 s a refresh succeeds, and a second refresh right after it also goes out and succeeds, for 8 requests in all. That last pair proves success really resets the state, instead of leaving a 30-second wait in place.

A boundary I need to get right is "at or after" the due time. The 999 ms and 1 ms split only passes if reaching the deadline exactly is enough to send the request. Concurrent callers at the due moment must also merge into one request, or the four calls per step would show up as four requests.

One small fixture change comes with this. The test helper `declined` becomes `declined_error`. The keeper work probably brings a `declined` name into scope, and the clash is clearer to avoid than to qualify. Its two uses, for `signed_out_error` and the refused-refresh expectation, follow the rename.